The sorting/formatting grid model behind our list views carries a "Lot" name and lives in a lot-specific widgets header, yet log, volume-line and inquiry dialogs all use it. It should get a generic name and home so non-lot screens stop depending on lot code.

Today LogInquiryDialog builds its grid as a LotGridModel over a PagedQueryModel and hands it out through logs(). LotLogsDialog, VolumeLinePicker, VolumeLineDetailDialog and LotListTab also build a LotGridModel, all through the one header lotwidgets.h. Nothing in that model is about lots, though. It wraps a source model via setSourceModel, and the name plus the catch-all header pull lot code into screens that never touch a lot. I'm renaming the class to GridModel and splitting lotwidgets.h into gridhelpers.h for the grid and dialogs.h for the dialog helpers that were bundled with it. Leaving a typedef under the old name would only keep the confusion alive, so every user moves at once.

That means each header's forward declaration, member type and accessor return type changes, along with PurchaseTypeDelegate's pointer in the lot list. Since behaviour is meant to stay the same, the existing screen tests should pass as they are once logNumbers takes a GridModel and includes gridhelpers.h. Any other file still including lotwidgets.h needs a look.